The start-up settings test checks more than its job. Besides what start-up reads and writes, it also asserts how an unusual mode ticks: the mode value, the tick period and the timer call. That duplicates clock coverage and makes it break for unrelated reasons. It should check only start-up settings.

Today SettingsAtStart seeds tsmode=7 and, after InitInstance, checks that tsMode() is 7, that tipUpdate() is false, that tickPeriod() is 200 and that exactly one "timeSetEvent(200," call was made, then compares the written settings file. The tick-period and timer checks describe clock behaviour, not settings handling. So a change to how the ticker starts would fail a test about the ini file. I also drop the tsMode() check, because the written file still shows tsmode=7, and that alone shows the odd mode is kept.

I keep the tipUpdate() check and the exact settingsFile() comparison, and I reword the header comment so it no longer says an odd mode ticks like mode 0. Before dropping the timer assertions I still need to check that the clock tests cover ticking for an out-of-range mode. If they do not, that check belongs there rather than here. Other test files are being tightened in the same spirit, by merging overlapping tests and stating log expectations exactly, so this stays consistent with them.